The test helper that finds a widget by its object name only searches below the main frame. Dialog tests also need to find widgets that way inside a dialog: a control by its "idc_<id>" name, a tab control's strip, or the up and down arrows of an up-down control. Today they fall back to raw findChild calls with hand-built strings. I want a single name-based lookup that works from any root object, plus short ways to reach a tab strip and an up-down control's arrows. The frame and pane tests should keep behaving exactly as they do now.

FindInFrame takes a `const QWidget*` frame and wraps `findChild<T*>` with a Latin-1 object name. Its comment presents it as the way to reach a pane of the main frame or the view inside it. Nothing in that body depends on the root being a frame. Because of the name and the parameter type, though, it reads as frame-only, and tests that want to look inside a dialog, a tab control or an up-down control spell out findChild themselves. TabCyclesThroughThePanes already does this with `QStringLiteral("idc_10006")`.

I could add a second helper for dialogs next to FindInFrame, but the two would be the same one-line body. I'd rather rename it to FindNamed and widen the root to `const QObject*`, since findChild is defined on QObject. The comment then lists the known names: the three panes, the "Content" suffix for their views, "idc_<id>" for dialog controls (the FindDlgItem naming), "tabs" for a tab strip, and "up"/"down" for an up-down control's arrows. On top of it I add small inline wrappers, TabBar, UpButton and DownButton, which need `<QTabBar>` and `<QToolButton>` included in the helpers header. I still need to check that the tab control and up-down widgets actually give their children those object names. If they don't, the wrappers return null.

The rename touches every caller. In this test file that means the property dock lookup in setup, Preview(), and the two Tab tests that fetch the folder tree. The frame and browse tests change the same way, and so do FrameTreeItem and ClickFolder in the helpers. None of these call sites changes what it finds, so the existing tests are the check: they must still locate the same panes and pass unchanged. FrameTest.ConstructionState should still get nullptr before window creation.